When the program runs in English, the printed fault report still uses the single report template from the program folder, which is the Russian one. The English interface should get its own report template if one exists, and the report should know which template file it was built from.

Right now FaultsPage::report reads report.htm through the plain programFile lookup. That path ignores the interface language, so an English user gets the default template even though the fault codes and descriptions are already chosen with m_context.English(). Other parts of the program are moving to language-aware lookup. The help page now resolves its guide through LanguageData::programFile, PID names and units pick their English forms, and fault code rows are shown in English. I resolve the template the same way, through LanguageData::programFile, so all language-specific files come from one place and I don't patch a filename by hand here.

FaultSheet::reportHtml also gets the resolved template's bare file name, taken with QFileInfo, as a new argument. The report probably needs to name its template, for example in an error message or when the template is missing, and it should name the file actually used, not the literal "report.htm". The reportHtml signature has to change to accept this. A test should check that the English setting picks the English template when one exists, and that the file name passed on matches the file that was read.